The test UpdateCutOffBetweenItsRenamesIsRepairedAtTheNextStart uses an assertion macro as the bare body of an `if`, which can trigger an ambiguous-else compiler warning and reads as fragile. The conditional file write should be written unambiguously, with the test's behaviour unchanged, so the suite builds cleanly.

In this test, for cases where c.newInPlace is true, a new index.html with "new" is written into the install directory before repairInterruptedInstalls runs. That write is wrapped in ASSERT_TRUE and sits as the unbraced body of `if (c.newInPlace)`. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` around them can make compilers warn about a dangling else. It also invites a future edit to add a second statement that silently falls outside the condition.

I am giving the `if` an explicit brace block rather than restructuring, for example by using a ternary or writing the file unconditionally. The intent stays identical: write "new" only when newInPlace is set, and fail immediately if that write fails. The expectations that follow are untouched. They check the repair count, 0 or 1, and whether the file reads "new" or "old". No other code needs to change. It is probably worth checking the rest of the file for the same unbraced pattern.